Character-level line comparison treats UTF-8 text differently from the same text in Shift_JIS (code page 932). The 4-unit minimum for a candidate substring, the longest-first ordering and the pairing cut-off are all counted in bytes. A Japanese character is two bytes in code page 932 but three in UTF-8, so a UTF-8 file passes different substrings into pairing and can mark different runs as common or different. Identical text should produce the same intra-line difference runs in both encodings, measured the way code page 932 counts characters.

Today CollectCandidates advances with NextChar, which is hard-wired to code page 932. It accepts a substring once cursor minus position reaches kMinCandidateBytes. CountCandidates calls MakeLineShape without any encoding. The pairing code takes each start's longest reachable candidate as a byte length and compares it against the same byte minimum. For UTF-8 input, the threshold, the sort key and the "substring of 4 or less" stop rule all measure something other than what code page 932 measures. Hiragana, for example, is 3 bytes against 2, and half-width katakana is 3 bytes against 1.

My plan is to measure length in cells, meaning the bytes that code page 932 would use for each character. I will add CharCellsIn next to NextCharIn. It returns the byte length for code page 932 and for any single byte, including stray bytes. For UTF-8 it returns 1 for half-width katakana U+FF61–U+FF9F (EF BD A1–BF, EF BE 80–9F) and 2 for everything else, so a 4-byte emoji also counts as 2. I prefer this to counting code points because code points would change existing code page 932 behaviour, and the goal is that code page 932 results stay exactly as they are. CollectCandidates and CountCandidates take an encoding parameter that defaults to code page 932, so existing callers keep working. The constant becomes kMinCandidateCells, and the limit comments should say cells. matchLength stays a byte length, and I will note that in its comment. Pairing needs a per-shape cell lookup so that longestAt and the sort both work in cells. The reach value is still bytes and must be clamped at zero before converting. The stop rule near candidateLimit probably needs the same conversion, and I still need to check that.

For tests, the reference-equivalence harness should take an encoding and run randomly generated UTF-8 lines. The pieces should mix 1-cell and 2-cell characters of 1 to 4 bytes, including half-width katakana and a stray byte. Edits may split multi-byte characters. The fast path must match the reference exactly. I also want a check that the same text in both encodings gives the same cell-based candidate count.